The code that finds the next saved root for undoing a removal has its own inline test for what counts as a root: active, not pending removal, and with no parent. Scene keeps its own definition of a saved root, and the two can drift apart. The undo placement should use exactly the scene's rule, so a restored object goes back where Save would put it.

NextSavedRoot walks the scene's created objects after the given root and returns the first one that is active, not pending removal, and has mParent == -1. CMD_RemoveGameObject records that object as mNextRoot so Undo can MoveBefore it. Scene already has IsSavedRoot, whose comment says it is the objects Save starts from: active roots that are not pending removal. The helper copies that condition instead of calling it, probably only because IsSavedRoot is private. If Scene ever changes the predicate, undo would place the object relative to a different sibling than Save orders by. I would rather expose the one rule than keep two copies in sync. So I move IsSavedRoot above the private label in the Scene header and call Scene::IsSavedRoot from NextSavedRoot.

The rest of this file is only line rewrapping with no change in behavior: the parent lookup in Execute and the sibling insert in Undo. Tests should check that deleting a root and undoing it brings it back in the same place among its siblings. The sequence scenes that restore Parent between Crate and Lamp cover that.